The test fixture header does not follow the project's formatting style. Braces open on the same line as the class declaration, and the AddCase declaration runs past the line-length limit. The other sources are being brought to one consistent style, and this file should match so that a formatter run leaves it clean.

The StoreTest fixture opens its brace on the same line as the class keyword. The project style being applied elsewhere puts the brace for classes, structs and enums on its own line, as in EVD_FILE_INFO, the kind enums and FsTest. The AddCase declaration, with its long default createTime argument, goes past the column limit. The UniqueCaseName and similar helpers are wrapped for the same reason, with continuation lines aligned under the first parameter. So I only need to move the StoreTest brace and wrap AddCase after the name parameter, aligning createTime under it.

This is whitespace only. The declarations, the default value "2015-06-01 08:00:00.000", the comments and the other helpers such as AddFile stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that the test suite still compiles and passes, and that running the formatter on this file afterwards produces no further changes.